When the session has no usable runtime folder, the single-instance lock file goes into the shared temporary folder. The runtime folder itself is accepted as long as it is a directory, whoever owns it and whoever may write to it. Anyone able to create files in such a folder can create the lock first and keep the program from starting. The lock should only ever live in a folder that belongs to the current user and that no one else can write to. When no such folder can be had, the guard should report failure. Separately, command-line lookups should stop reconverting every argument on each call.

Today `AcquireInstanceGuard` accepts `XDG_RUNTIME_DIR` when it is absolute and `stat` calls it a directory. Otherwise it falls back to `QDir::tempPath()` and appends "-" plus the uid to the file name. The lock is then opened with `O_RDWR | O_CREAT` and held as a file lock. The problem is that neither folder is checked for who can create entries in it. The temporary folder is writable by everyone by design. A runtime folder could be world-writable or belong to another account. In either case someone else can create the `.lock` file before us, and the program then cannot start. Because `stat` follows links, a runtime path that is a symbolic link passes too, and because `open` follows links as well, so does a lock name that is one.

I want a single rule for where the lock may live. The folder must be a real directory checked with `lstat`, owned by `getuid()`, and without group or other write bits. The runtime folder is used when it meets that rule. Otherwise the fallback is the user's own data folder from `UserDataFolder()`, never the temp folder. I considered keeping the temp folder with a stricter name, but the name was never the issue: anyone who can write to the folder can create any name in it. The data folder may not exist yet, so I create it and any missing parents with mode 0700, treating `EEXIST` as fine. Then I check it with the same rule. Existing parents keep their permissions, and the rule only applies to the final folder. If the data folder exists but is group-writable, or nothing qualifies at all, the guard returns `Failed` rather than quietly picking a weaker place. That matches the existing test where an unusable lock folder is a failure, not a second instance. Since the folder is now per-user, the uid suffix on the file name is no longer needed.

Even in a private folder I add `O_NOFOLLOW` to the open, so the lock path itself cannot be a link. The helper that creates the folders rejects empty or relative paths. A trailing slash works, because the last mkdir sees an existing path.

The argument change is separate and small. `Arguments()` currently builds a fresh vector of UTF-8 strings on every call, and `ParamCount` and `ParamStr` copy it each time. Callers index arguments one by one, so a loop over them converts the whole command line repeatedly. I make it return a const reference to a function-static vector that is filled once. The fill happens only when a `QCoreApplication` exists, so a call made too early does not freeze an empty list. Test arguments still take priority and are returned directly. Both callers switch to binding by reference.

Nothing else needs to change for the lock, as far as I can tell. It is probably worth checking whether any caller displays the lock path or relied on the temp-folder location.

The test should set `XDG_DATA_HOME` to a temporary folder and expect the lock at that folder plus "/Zelmo_DeckPlate/KZ_check.lock" in three situations: no runtime folder, a 01777 runtime folder, and a runtime folder chowned to another user when chown is allowed. In each case the created data folder should have no group or other permission bits. A second acquire in the same situation should report `AlreadyRunning`.